The staging-exchange cloud client exposes every operation twice in its public header: once as a free function that takes a `CloudEndpoint`, and once as a `CloudStagingExchange` method that only forwards to it. The header also publishes URL path constants, a table limit, and parsing helpers that nothing outside the client should depend on. Callers should have one way in, the `CloudStagingExchange` methods, and the header should describe only that surface. Internal details must stay reachable where the client's own tests need them. Request behaviour must not change.

Today this file defines seven free functions: `get_staging_configuration`, `get_staging_connection_test`, `post_staging_connection_test_result`, `claim_erp_exports`, `report_erp_exports_delivered`, `report_erp_export_results` and `send_erp_exchange_heartbeat`. Each takes an endpoint and a token, checks the trimmed token, and calls `exchange_json` or `post_record`. Below them, each `CloudStagingExchange` method is a one-line forward that passes `endpoint_`. The helpers `database_type_from_code`, `supported_dialect_identifier_length` and `is_staging_test_id` sit outside the anonymous namespace, and the public header declares them. The header also carries the `/machine-erp` path constants and `kMaxExpectedTables`.

Two entry points for the same request is the problem. Keeping the free functions means tests and any other caller can skip the port, and the header has to document both. I'm moving each body straight into its method and using `endpoint_` where it used `endpoint`. I'm not keeping the free functions as internals with thin methods on top. Nothing needs an endpoint-taking form once the tests construct `CloudStagingExchange(endpoint_)`, so that extra layer would only be noise.

The helpers that only this file uses move into the anonymous namespace: `database_type_from_code`, `supported_dialect_identifier_length` and `is_staging_test_id`. Their doc comments move with them, from the header to the definitions. `kMaxExpectedTables` becomes a file-local `constexpr` next to `kFamily`. `convert_staging_configuration` stays at namespace scope, because it is probably worth testing on its own without a fake server. Its declaration goes into a separate internal `staging_configuration.hpp`, not the public header, and this file includes it so the declaration and definition are checked against each other. The path constants go into an internal `endpoint_paths.hpp`, which this file and the tests include. The customer-documents client is getting the same treatment, so a shared paths header fits.

While I'm in `is_staging_test_id`, I'll swap the hand-written range checks for `is_ascii_digit` and `is_ascii_upper` from `agent-core/ascii.hpp`. The document client is moving to `is_ascii_alnum` from the same place. The rule has to stay exactly as it is: exactly 26 characters, each an ASCII digit or upper-case letter, with lower case refused. The refusal of a bad id must still return `INVALID_SERVER_RESPONSE` before any request is sent. The order of checks doesn't change: the token is checked first and yields `CONFIGURATION_MISSING`, then the test id, then the request. In the result post, the `post_record<json::CanonicalTree>` call is kept even though its data is ignored, because a reply without data still has to count as invalid. I'm only re-wrapping that line.

Other work follows from this. The public header loses the free-function declarations, helper declarations and constants. Its opening comment should stop mentioning the port wording, which no longer matches. The tests need the two internal headers and must call through `CloudStagingExchange(endpoint_)`. Any other callers of the removed free functions still need a look; they probably already go through the class.

The existing test cases should pin down unchanged behaviour through the new entry point. The lower-case 26-character id and the 25-character id both give `INVALID_SERVER_RESPONSE`. A blank token on `claim_erp_exports` gives `CONFIGURATION_MISSING`. None of those three cases logs a request. The judging table's statuses still map to the same codes for the result post. The claim and delivered exports still send their bodies and parse the replies. The connection-test configuration check still rejects a mismatched test id.